Unattended runs script message-box answers through VISTREL_ANSWERS, but the save-preferences dialog reads a separate VISTREL_SAVE_PREFS variable. The two scripts are configured separately and can fall out of step. Dialogs with named choices should take their answers from the same ordered VISTREL_ANSWERS list. Questions and dialogs then get answered in the order they appear. A missing or unsuitable answer should close the dialog without a choice, never pick a destructive option.

Right now ScriptedMessageBoxes stores a queue of Answer values, and parseAnswers drops every word it doesn't recognise, with a warning. So "normal" or "aucun" can't live in that list. TSavePrefsForm::Choose checks VISTREL_SAVE_PREFS instead and runs exec() when nothing matches. I'll change the scripted service to queue the raw lowercase words, using a new parseWords and addWords. ask() will map a word to an Answer when it pops it, and a free scriptedChoice(title, choices) will return an optional string: empty optional when the Qt service is installed (nothing is scripted), an empty string when the word isn't among the choices or the list has run out. The form then treats "fermer", an unknown word and exhaustion all as closing without a choice, because a missing answer must not destroy a store. Installing from the environment has to go through addWords too, and addAnswers should push answerName words.

The new test should pin down several things. One shared list serves ask and then scriptedChoice in order. Case and spaces are normalised ("Normal" matches). A word that isn't an exit choice, like "ok", is consumed and yields an empty string. An exhausted queue yields an empty string. Under the Qt service the result is nullopt. The SavePrefsForm test should switch to the scripted service and check that "oui" and "fermer" give nullopt and that the form is not visible once Choose returns.